The PLC script reader recognises sections by bare numbers: a body whose "ID" is 1, 7, 9 or 17 replaces actual(), lineStatus() or moldSet(), or is appended to triggers(). These codes are written as literals in a switch, and nothing in the public header names them. The explain/lint tooling now needs to name sections in its findings, so the codes should be named once in the header. The limit constants should also be renamed so each name carries its unit.

Today the class header declares two public limits, maxNestingDepth (128) and maxScriptSize (128 MiB). The ReadError comments refer to them by those names. The section codes are not declared anywhere. The element reader switches on the body's "ID" with case 1, 7, 9 and 17. Any other tool that wants to say "mold set" or "trigger" would have to copy those numbers, and the two copies could drift apart.

I'll put an enum SectionCode on unsigned int, nested in the class, with ActualSection = 1, LineStatusSection = 7, MoldSetSection = 9 and TriggerSection = 17. Each value gets a comment naming the accessor it feeds, and the comment on the enum says bodies with any other code are skipped. It is a plain enum rather than an enum class. That way the reader's switch on GetUint() can use the enumerators directly as case labels without casts, while the explainer can still take a SectionCode in its naming helper. The codes mean nothing outside this class, so nesting them there keeps the meaning in one place.

In the same pass I'll rename the limits to kMaxNestingLevels and kMaxScriptSizeBytes, so the unit is part of the name. I'll also fix the TooLarge and TooDeep comments. Every user has to follow: the nesting check and the TooDeep message in the reader, the file-size check and tooLargeText() in the file reader, and the tests. The reader's chunkSize and the file reader's local limit can take the same k…Bytes style. Behaviour must not change. The existing tests should still see TooDeep at offset 2 + kMaxNestingLevels and "134217728" in the TooLarge text, and each named code should still route to the same accessor.